The script string store misbehaves near the top of its memory region. When a string grows into the region's last pages, the editor's memory warning appears but the run goes on, so the same box can come back at every later command. Separately, a loop that places and gives back the same strings commits and decommits pages on every pass. I want the run to end after that single warning. I want pages to stay committed between commands, with only a large surplus handed back at once and the bulk returned when the run ends.

Today reserve refuses growth only when ensureCommitted itself fails. Growth that lands in the region's last pages, where the memory warning shows, still succeeds, so the next command can trigger the warning again. I'll record committedBytes_ before the call. If it changed and the new committed size plus kWarningMargin reaches region_.size(), I return nullptr so the caller ends the run. I also want committed_ stored before the early return, so an observer sees what was actually committed even on failure. spaceLeft exposes the same margin to callers: it is the region size minus used_ minus the margin, and zero once that would go negative. The header comment has to state the new refusal rule and the new trimming policy.

releaseTo currently trims to used_+1 on every call that gives strings back, which causes the churn. I'll trim only when the surplus exceeds kTrimmedSurplus (16 MB), and then trim down to used_+kKeptSurplus (4 MB). Two thresholds give hysteresis, so an oscillating loop doesn't thrash. reset still returns everything but one page. Tests should pin down three things: a repeated place/release leaves committed() unchanged, a large release trims to about 4 MB above used, and growth into the margin fails once without failing earlier.